The game pack tests split one story across two cases: one binds the pack and releases it, and a separate case, under its own fixture alias, checks how a failure is reported on the terminal. The same splitting appears across the data tests. It is wanted that binding, releasing and failure reporting form a single test, with a name that says everything it checks. The failure messages must still name the file, the entry and the item.

Today BindGamePack's test binds the placeholder pack from a file and checks that every role leads to its own entry. It then releases the pack and checks that resource_pack, the palettes and the font glyphs are cleared and FontGlyphs.count is zero. A second test under the BrokenGamePack alias builds its own path from scratch_path("DATA50.RES"), captures stderr, and expects bind_resources to fail with the path followed by ": cannot open the file (not found)". It then corrupts entries, expects further messages, and confirms that resource_pack is null and MothImages[0].count is zero after a failure. I want the release checks and the failure checks to run as one case. A comment will mark where the failure part begins, and the test name will cover both halves.

The subtle point is that the failure part will no longer declare its own path. It will reuse the path from the binding half. That path must name a file that does not exist when bind_resources is called, or the "not found" message will not match. I need to confirm how the first half creates and disposes of its file, and how later steps write into that path, before relying on it. Using the BrokenGamePack alias before its declaration would not compile, and EachIsRefusedWithAMessageNamingTheEntry still uses it. So the alias moves to sit just above that test. The assertions stay as they are, so the test still pins down every message text and that a failure clears the roles bound before it.